The sign-in layer's account, password, question and answer boxes are plain system controls. They lack the art's board frame and pull-down arrow, their colours don't match the art, and empty boxes show no hint. The password box should show its hint ("请输入密码") while empty and unfocused, and mask typed characters with '*' once focused.

Today the launcher layer holds the account and question boxes as plain CComboBox and the password, answer and notice lines as plain CEdit. SetUpSignInControls only sets their font and item heights. The focus handlers OnAccountFocus and OnQuestionFocus are empty, with comments saying the hints wait for the skinned controls. The vertical centring of edit text is deferred the same way. I want to switch to the skinned combo and edit classes and give each input its board image with 3-pixel borders, the art's colours, and a hint colour. The password and answer need their hints, texts 2 and 8, set where ApplyLoginMode shows them. An edit that insets its client area in WM_NCCALCSIZE can centre the text without owner-drawing.

The password box now carries both a hint and a password character, so the test must check both states. Empty and unfocused, its window text should be the hint. After it takes the focus, and after a short message pump, EM_GETPASSWORDCHAR should return '*'. Asking for the password char right away, as the test does now, probably only worked because no hint had replaced it yet.